In the ORNI415 dialog, the large live value labels, such as the current reading, get clipped once a value reaches two digits before the decimal point. The text updates every second, so the labels need to be wide enough that every value stays readable at the enlarged bold font.

Today the `value` helper in buildForm gives every CXLabel a minimum width of 56. Later, applyColours bumps the labels in kLargeValueLabels to font size 11, and the colouring loop sets them bold. The width never follows. The values are refreshed every second without a fresh layout pass, so the label keeps whatever width it had. A reading like a two-digit current with two decimals and the unit then overflows and gets cut. Raising the base minimum to 64 helps the ordinary labels a bit. For the large ones I don't want to guess a pixel count, because the real width depends on font and DPI.

Instead, in the same loop where I set the size, I build a copy of the label's font at point size 11 and bold. I measure a worst-case sample, "00.00 А", with QFontMetrics::horizontalAdvance, add a small margin, and take the max with 64. I should check that the sample's unit character matches what the labels actually display. A test should show the widest expected value fully visible after a colour re-apply.